The user-interface job host exposes its two callbacks, the orientation question and the status refresh, as public fields that anyone can read or overwrite. It also reads the controller's `closing` member directly. This matches a wider cleanup that puts controller and window state behind accessors. The host should keep its callbacks private and be configured through explicit setters, with no change in behaviour: no question while unset, orientation by width as default, and no refresh while closing.

Today `UiJobHost` has `askOrientationDialog` and `refreshStatusView` as public `std::function` members. `main` assigns them, and so do the stop/play test and the latency tool, and `main` clears them to nullptr at shutdown. Inside the host, `askOrientation` calls the dialog only when it is set and otherwise keeps `OrientByWidth`. `showStatus` returns early when closing or when no view is set. `runOnUiThread` checks `m_controller.closing` in three places: on the UI thread, before queuing, and again inside the queued lambda. The controller is moving its fields behind methods (`isClosing`, `isPaused`, `settings()`, `stopFlag()`), so these direct reads have to follow.

I am making the members private as `m_askOrientationDialog` and `m_refreshStatusView`, and adding `setOrientationDialog` and `setStatusView`, which move the function in. I am choosing setters over keeping the fields public and only renaming them, because then callers can only install or clear a callback. They cannot invoke it or inspect it. Passing nullptr still has to clear the callback, since shutdown relies on that before the form is destroyed. Every caller needs updating: `main`, the test, the latency harness, and `PrintWorker`'s accessor use. The test should still pin down that stopping during the first question abandons the job, that the controller ends up paused, and that play prints again.